When a mail send fails, over SMTP or through the desktop's mail program, nothing about it reaches the log. The caller gets the result, but anyone reading the log later cannot tell that a send failed or why. Failed sends should be logged with their kind and explanation; successful sends should add nothing.

Today `sendSmtp` has many return points: a bad address, curl errors, server replies mapped to a kind through `failure`. `sendWithDesktop` similarly has several early returns. Putting a log call before each return would be repetitive and easy to miss when a new path is added. Instead I move each body into a function in an anonymous namespace, `sendOverSmtp` and `hand`, and keep the public names as thin wrappers that pass the result through one shared `logMailResult`. That function logs only when `ok` is false and returns its argument, so callers see the same `MailResult` as before. For the log text I also need a readable name for each `MailError`, so the header gains `mailErrorName` as well.

The wrappers keep the same signatures, so callers probably need no changes. Tests should pin down that the kind and message are not altered by the wrapping. I also want a table of server replies to check the kind each one maps to. 550, 551, 553 and 554 to RCPT should be a refused recipient. 530 or 535 to MAIL should be a login failure. 452 to RCPT, 451 to MAIL, and 552 or 451 at the end should be a refused message. In every case no message should be delivered.